The burst test that sends a hundred commands and expects every answer in order gives up after a fixed number of receive attempts rather than after a fixed time. Its outcome depends on how many frames arrive, not on elapsed time. It should wait a bounded wall-clock time, so it neither fails early nor hangs for minutes.

Today the collection loop in BurstOfAHundredCommandsGetsEveryAnswerInOrder runs until ids holds 100 entries or tries reaches 200. Each pass calls peer_.recv_frame with a 1000 ms timeout and samples fifo_buffer_get_num on socket_plug_tx_header. The bound counts receive calls, not time, so it is wrong in both directions. If recv_frame returns quickly with frames that are probably not answers to our commands, or with short or empty results, the 200 attempts can run out before all the answers arrive. If nothing arrives at all, the worst case is about 200 one-second timeouts, which is far too long for a failing test.

I'm replacing the try counter with a steady_clock deadline 30 seconds after the burst is sent. The loop then keeps receiving until all 100 ids are collected or the deadline passes. steady_clock is the right clock because it is monotonic and unaffected by wall-clock adjustments. This needs the chrono header included. The per-call 1000 ms timeout, the most_queued tracking and the later assertions on count and ordering stay as they are. The test should still require exactly 100 answers in order.